Forms show their "busy" warnings and pick files through program-wide defaults or static hooks. That means a test cannot see or answer a prompt for one form, and a window cannot route its forms' dialogs. Every message box a form raises should go through that form's own dialogs.

This header holds test doubles of data-view forms. Their CheckBusy overrides call TPublicHelper::MessageBox with only the text and flags, so the prompt goes to the program's default dialogs. TPublicHelper::MessageBox now takes the dialogs to ask as its first argument. Elsewhere, TfrmDataView::CheckBusy and ReportError already pass Dialogs(). The static file chooser and SetFileChooser hook are going away in favour of the form's dialogs. So both doubles have to pass Dialogs() the same way, or they stop compiling and would bypass whatever dialogs a test installs.

I leave the doubles' behaviour alone: they still warn with "busy: " plus Caption() and return FBusy. I also reorder the includes alphabetically. A test should pin down that a busy double's warning reaches the dialogs attached to that form, not the system ones. It should also check that a non-busy double shows nothing.